The text report prints wrong or damaging output in two cases. A number wider than its column, whether a detail cell or a group or final total, loses its leading digits or its sign when cut, so 12,345.60 prints as "2,345.60". Control characters in text, dates or group keys from the data go straight to the printer and drive it. A number that does not fit should fill its cell with "#", as a spreadsheet shows it. Control characters from the data should be dropped.

Every cell today goes through appendCell, which pads or cuts the text to `Sz` with TxtL or TxtR, depending on `Ali`. For text a cut is acceptable. For a number it is dangerous: a right-aligned amount cut this way keeps its last digits and loses the leading ones and the sign, so the amount shown is simply wrong. appendTotalCell has the same fault. I will add appendNumberCell. It trims the formatted text, and if the trimmed length is greater than a non-negative `Sz`, it passes `Sz` hash marks to appendCell; otherwise it passes the text unchanged. Trimming first means padding in the format result cannot by itself force the hashes. A negative `Sz` skips the check, so appendCell still handles it and raises 5 as before. The 'N' case in the report and appendTotalCell both switch to it.

For control characters I will add withoutControlCharacters, which drops codes below 32 and 127, and appendDataCell, which runs it before appendCell. The 'T' and 'D' cases use it, and writeGroupHeading filters the key before adding the bold codes, so our own printer codes stay intact. Tests should pin down: hashes for a too-wide positive or negative number, an exact fit printed in full, hashed group and final totals, and filtered text, dates and headings.